Every place in the D3D9 renderer that wraps a freshly made device object in a new copy record (vertex and index buffers, textures, render targets, occlusion queries, vertex layouts) repeats the same steps by hand: allocate without throwing, release the device object if allocation fails, then adopt it into the record. These copies can drift apart, and one already has: when an occlusion query's copy cannot be attached, the query returns without reporting zero visible pixels. I want one shared, consistent way to do this, so that no path leaks a device object or leaves a query result unset.

Today each preparation routine (PrepareVertexBuffer, PrepareIndexBuffer, MakeTexture, PrepareTarget, BeginQuery, and CommitPass elsewhere) creates the device object into a raw pointer called made. It then does new (std::nothrow) on the matching copy type with the object's ID. On null it calls made->Release() and bails out. Otherwise it stores ComPtr<...>::Adopt(made) into the copy's slot. The rest, such as sizes, formats, usage and the Attach to the binding, comes after. The pattern is correct in most places, but it is copied six times, and MakeTexture and PrepareTarget share a slot type while the others each use their own.

The duplication has already produced a real inconsistency. In BeginQuery, running out of memory sets the query's visible pixels to 0. A failed Attach just returns, so the caller's query keeps whatever it held before. Merging the two failure paths fixes this. Both should zero the result and return, and a single condition covering null and Attach failure expresses that directly.

I'll add a small template next to the copy structs. It takes the ID, the raw device object, and a pointer to the data member that holds it, and returns the new copy or null with the object already released. I pick the member pointer over giving each copy type a constructor that takes the object. Those constructors would repeat the same logic in every struct, and they still wouldn't cover the allocation-failure release. Because Made is deduced both from the raw pointer and from ComPtr<Made> Copy::*, a mismatch fails to compile. In MakeTexture and PrepareTarget, made has to be the base texture pointer for TextureCopy::texture. Those routines already assign the specific texture into made, so that should deduce cleanly. The header needs <new> for std::nothrow.

The ownership edge cases are the point. The object is released exactly once on the failure path. It is adopted rather than add-ref'd on success. Callers must not touch made after the call. Where Attach fails after a successful copy, I'm assuming Attach disposes of the copy, which it presumably already does in the buffer paths; that still needs a look. CommitPass must keep clearing recordedSlots on failure, and only drop its own Release.

For tests, the device test files now share one video environment that keeps SDL video started for the whole run. So I'll move that class into a common support header and register it in the renderer test too. A test should check that buffers, textures, targets and queries still end up attached and usable after preparation. Where a failure can be forced, it should also check that BeginQuery reports zero visible pixels when the copy can't be attached. The out-of-memory path is hard to trigger, so I'll lean on the leak checker to show no device object escapes.